A test that downloads two player files whose names differ only in case (CASE.JPG and Case.jpg) onto a card just fails on "no report" when the download ends without one. That says nothing about why. The failure should show what actually landed on the card, so a case-insensitive overwrite can be told apart from other faults.

The test selects a second file in FileList, points the dialogs helper at card.path(), and triggers the "Download" context-menu action. Then it checks reported(w, dialogs), that the only text is "The download is incomplete.", and that the informative text lists /CASE.JPG as received and /Case.jpg as not received. When the reported check fails, the plain QVERIFY gives only the bare expression. Yet the likely cause is specific: the second file replacing the first on the card, after which the download finishes with no report at all.

I'll switch to QVERIFY2 and build the message from the card directory's file entries, hidden files included, so a failure shows whether one or two files are there and under which names. I'll also add a comment naming that scenario. The later QCOMPARE checks stay as they are, since they already pin the expected report.